A peer can send a file whose name, once reduced to its last part, starts with a dot, such as "..\.profile" or "a/.bashrc". Today it lands as a hidden file and can replace the user's own dotfiles. Received files should always arrive visible, with the name reported as changed.

Today the name reduction already strips paths: "../x" becomes "x" and "/etc/x" becomes "x". But it treats a name that only starts with dots as plain. The test even states that "..x" stays "..x" with changed false. So once the directory part is gone, a final component like ".profile" passes through untouched. With the overwrite warning off, it replaces ~/.profile in the transfer directory. I want only the first leading dot mapped to "_", the same way other characters a name may not keep are mapped, and the rest left alone. The alternative the code suggests, stripping all leading dots, would turn "..." into an empty name. It would also lose more of what the sender meant.

The mapping has to happen after path reduction. Then "..\.profile" and "a/.bashrc" end up as "_profile" and "_bashrc", "..x" becomes "_.x", and "..." becomes "_..". A trailing dot, as in "x.y.", is not leading and stays unchanged. The test should also check, for every case, that the result never starts with '.'. A receiver-level test should check that an existing .profile keeps its content and that "_profile" gets the data.